Panel headings across the app are styled by hand in each panel, and they have drifted apart: some are enlarged more than others. I want every panel title, including the record panels, to share one consistent heading style defined in a single place, so future tweaks apply everywhere.

Right now the RecordPanel constructor creates a QLabel from traits.heading, copies its font, scales the point size by 1.4, bolds it and adds it to the layout. The library, website-notes and placeholder panels do the same at 1.4. Alerts, appointments and mail use 1.3, so headings differ in size. The main form already has a heading() helper, but it sits in an anonymous namespace, so no other file can use it. That is why the code keeps getting copied. Making that helper public would tie every panel to the main window's file. A small shared panelheading header that the record panel and the others include is cleaner.

The helper has to return a QLabel parented to the given widget. Alerts and appointments set an object name on the heading afterward, and mail keeps the heading in a local variable. Which scale it settles on is one decision in one place. At least one group of panels will change size slightly. A test should check that the label text, parent, bold weight and enlarged point size match the shared style.